The check that a crop fits the photo lives inside the render command's request validation. It measures the photo after its replayed rotations and flips, rejects a crop that lies wholly outside, and trims one that reaches past an edge with a warning. Another entry point that accepts a crop, probably the window's open request, needs exactly the same judgement under its own option name, and it should not get a second copy that drifts. The render command's errors, warnings and trimmed crop must stay as they are today.

Today CheckRenderRequest does the crop work inline. When request.crop is not empty, it reads the photo size with ReadImageSize. If that size is invalid it returns early, because the render itself reports what is wrong with the photo. If the replayed rotate/flip list swaps axes, it transposes the size. It then intersects the wanted rectangle with the photo rectangle. An empty intersection throws a UsageError saying "--crop x,y,w,h lies outside the W x H photo path". A partial overlap rewrites request.crop to the intersection and adds a "--crop reaches past the W x H photo: cut to ..." warning. All of it is tied to RenderRequest, to the literal "--crop" and to throwing, so it cannot be reused.

I plan to pull it into a free function that takes the option's name, the crop, the rotate/flip list and the photo path, and returns a small result: the crop to use, whether it lies outside, and a message. The function judges and never throws. Each caller decides what "outside" means for it. The render command keeps throwing UsageError, while a window or other caller can report it in its own way. That is why I return a value rather than move the throw into the helper. Passing the option name keeps the text right for each caller. For "--crop" the strings come out word for word as before, including the "%1 x %2" size text and the photo path at the end of the outside message.

Edge cases carry over. An empty crop returns at once with the crop unchanged and no message. An unreadable photo also returns the crop untouched and silent. The old early return came after the quality warning, and the crop block was the last step, so the warnings list is the same either way. Axis swapping still uses SwapsAxes(ReplayedRotateFlip(edits)), so a crop given in turned coordinates is measured against the turned size. A crop that fits exactly leaves inside equal to wanted, which gives no message and the same crop.

In CheckRenderRequest the call becomes short. I check the crop, throw the message if it is outside, always assign the returned crop back to request.crop, and append the message when it is not empty. Assigning unconditionally is harmless because the returned crop equals the input except in the trimmed case. The result type and the declaration have to go in the header next to CheckRenderRequest so other callers can reach them. Any new caller, probably the open-request path, still needs wiring, and that needs a look.

Tests should pin the render command's exact error and warning texts for outside and partly outside crops. They should cover a turned photo whose width and height swap, and confirm that an unreadable photo yields no crop complaint. For a new caller, a test should check that it reports the same trimmed rectangle under its own option name.